The letter bubble carries its own copies of logic that other track objects need as well: placing itself on the track raised by half its size (with or without the entry's own height), stepping through the collect burst frames, and loading and releasing its textures and frame list. Each object keeping a private copy lets them drift apart and means a fix has to be made in several places. The bubble should use the same shared behaviour as the other track objects, with no visible change in how it is placed, bursts or loads.

Right now `LetterBubble::init` calls `TrackPlacement::placeOnSection` and then builds `mBasePosition` itself. It lifts by `mResource.mSize / 2`, taking `worldside`, `worldforward` plus the lift, and `worldheight`. When `useheight` is false it replaces y with `mPosition.y` plus the lift. `animateBurst` also runs its own frame stepper. It ends at once when `mEffectFrame` is already at or past the frame count, so an empty list finishes right away. Otherwise it adds `dt` to `mEffectTime`, waits until that reaches `mCollectFrameTime`, then moves to the next frame and resets the time. It sets `Gone` once the last frame is passed. The resource file has its own `loadTexture`/`releaseTexture` pair, which traces a missing archive file, and it reads `collectvfx` first as a list and then as an array.

None of this is specific to the bubble, so I'm moving it into shared track-object pieces. Placement goes into `TrackPlacement::placeLifted`, which takes the lift and writes the base position. Frame stepping goes into `CollectAnimation::step`, which returns true when the animation is done, and the bubble maps that to `Gone`. Texture handling goes into `ObjectTextures`, with a `kWhat` label so traces still name the letter bubble. I'm keeping the shared calls as plain functions over the bubble's own fields rather than a base class, so no member layout changes. `mGroupId` is now read after placement, which is harmless.

Tests should pin down several cases. An empty frame list should make the bubble `Gone` on the first step. Time below the interval should not advance the frame. Reaching the interval should advance one frame and reset the time. Passing the last frame should give `Gone`. The lifted y should be correct both with and without `useheight`. Other objects that copied this logic probably need the same move.